Decoding PackBits-compressed pictures is slower than it should be. Packed images are mostly made of very short literal and repeat runs, often only a few bytes each. The decoder currently checks the input and the output bounds on every code and makes a full library copy or fill call for each run, and on short runs that overhead outweighs the actual byte moving. I want PackBits decoding to be noticeably faster on typical data. The output must stay byte-for-byte identical, including how truncated input, a too-small destination and the no-op code are handled.

Right now TPackbitsRLEDecoder::Decode runs a single loop while done < room and in.left > 0. For each code it reads the signed count. A literal run takes min of n + 1, the remaining room and in.left, then memcpy's that many bytes. A repeat run takes min of 1 - n and the remaining room, then memsets. -128 is treated specially, and a repeat with no value byte left stops the loop. That is correct, but every code pays for the three-way min plus a memcpy or memset call, and in packed pictures most runs are only a few bytes long.

I see two separate costs, so I'll deal with them separately. The first is the clamping. The longest code reads 129 bytes (one header plus 128 literals) and writes 128. As long as in.left >= 129 and room - done >= 128, no code can be cut short, so I can add a fast loop in front that only checks those two conditions once per code and copies or fills the full count. After it finishes, the existing clamped loop handles the tail unchanged apart from how it moves bytes. Inside the fast loop a repeat code can take its value byte without checking, because at least 128 bytes remain after the header. -128 is skipped the same way the slow loop skips it.

The second cost is the library call. For n up to 32 I'll do two overlapping fixed-width moves, the first W bytes and the last W bytes, with W picked from 16, 8, 4 or 2 so that W <= n <= 2W. I'll load both halves into locals before storing, which keeps the code correct even if source and destination happen to overlap. n == 1 gets a single byte store, and n == 0 stores nothing, which matters because the clamped loop can produce count 0. For fills I'll reuse the same routine with a step of 0: memset a 16-byte pattern once, at a constant size the compiler can turn into a broadcast, and every load then reads the pattern's start. Anything over 32 bytes still goes through memcpy or memset. I considered always copying a fixed 32 or 128 bytes and letting the next write cover the overshoot, but that would write past the clamped room in the tail and break the exact-length contract, so every store writes exactly n bytes.

The edge cases I need to watch: StorePair reads s + step*(n - W) through s + step*(n - W) + W - 1, and with n >= W that stays inside n source bytes. A literal whose count is cut by in.left in the tail reads only count bytes. A fill of 0 bytes happens when room is exhausted, which the loop condition already prevents. Nothing outside Decode has to change.

For tests, I'd compare the output against the previous memcpy/memset behaviour across every literal and repeat length from 1 to 128. I'd place streams so the fast-to-slow switch falls in the middle of long codes, cover truncated input including a repeat header as the very last byte, cover a destination smaller than the data, and include -128 codes. I'd also check that no byte past done is written, for example with a guard region after the destination buffer.